Several test files each define their own private helper for asserting that an API call failed with a network error, and the copies have drifted apart. The one in the unreachable-server and timeout tests also checks that the field errors are empty and compares the full printed text, while the TLS and answer-size tests check less. The check for a network error should live in one place, so that every test agrees on what the error looks like. The tests that also check the printed text should keep doing so.

In this file a local `expectNetworkError` in the anonymous namespace asserts four things about an `ApiException`: the kind is `ApiErrorKind::network`, the message is "Internet aloqasi yo'q yoki server javob bermadi.", `statusCode` is empty, and `errors` is empty. It then compares `toString()` against `kNetworkText`. The TLS verification tests and the answer-size tests each carry their own function with the same name. Those copies check the kind, the missing status code and the message, but not the empty field errors and not the text. So there are three definitions of one idea, and they already disagree.

The need is plain: one definition of "a network error" for all tests. If the Uzbek message wording or the shape of the exception changes, only one place should need editing. The TLS and size tests should also get the stricter checks instead of quietly skipping them. I put the shared helper in a support header, `support/network_error.h`, in `vm::test` next to `waitForError`. The tests already call `test::waitForError`, so `test::expectNetworkError` reads naturally at each call site. I want the shared helper to cover everything that is true of any network error: kind, message, no status code, no field errors. I still need to confirm that the field-error check really belongs in every caller's expectations. It should, because a network failure never carries server validation errors.

The `toString()` comparison is specific to this file, which is where `kNetworkText` lives. I don't want to push the exact rendered string into the shared helper. That would tie every transport-level test to the print format, and only this file sets out to pin that format. So this file keeps a small local wrapper. It calls `test::expectNetworkError` and then adds the text check. Other files can instead drop their local copies and call the shared one directly.

The wrapper needs a different name. Keeping `expectNetworkError` for a local function that calls `test::expectNetworkError` would be legal, since the inner call is qualified. But it reads like recursion and hides that this version checks more. The other files in this change also rename generic local helpers such as `detail` and `refs`, and replace build-macro paths with functions from a test-paths header. That probably points to test sources being combined in ways where same-named file-local functions could collide. A distinct name, `expectNetworkErrorAndText`, avoids that risk and says what it does. Every call in this file moves to the new name: the unreachable port, the unusable address, the connect timeout, the silent service, and the body that stalls partway.

Edge cases are mostly about not weakening anything. Every assertion this file made before must still run, either in the shared helper or in the wrapper. The TLS and size tests now gain the empty-errors check. That is stricter than before, so if any of those paths fills `errors`, the test will fail and show a real inconsistency. The new header has to include gtest and the `ApiException` definition itself, so that it works whatever order the includes come in.

The tests themselves pin the behaviour. Each path that should fail as a network error still passes through the full check here. The TLS and size suites pass through the same shared check. The request-count assertion after the silent-service calls stays as it is.